When the line monitor dock is made smaller than its controls need, the controls get clipped and become unreachable. Instead, the pane should stay usable at any size, letting the user scroll to the controls that don't fit.

Right now TLineMonitorDock builds a body widget holding a layout with its controls and the FTable. The table has a minimum height of 120 and a stretch factor of 1. That body goes straight into the dock via setWidget. Once the dock is sized below the layout's minimum, Qt has nowhere to put the overflow, so the controls are cut off. Shrinking the table further isn't a real fix, because the other controls still have their own minimums.

My plan is to wrap body in a QScrollArea with widgetResizable on, so that at normal sizes it keeps stretching to fill the dock and the table still takes the spare space. Scrollbars should appear only when the dock drops below body's minimum. I'll remove the frame so the pane looks the same as before. I'll also give the scroll area an object name so a test or stylesheet can find it. One thing to watch is that FTable has its own scrollbars, which could mean nested scrolling. Because widgetResizable respects body's minimum size, the outer scrollbars should only engage once the table is already at its minimum height. A test should shrink the dock below that minimum, check that MonitorScroll exists and shows a scrollbar, and check that at a normal size the table fills the pane with no outer scrollbar.